The stage-load thread tests share their load-thread state (game result, load-started flag, release switch) across tests. Whatever one test leaves behind carries into the next, so results depend on test order, shuffling or repeats. Each test should start from a clean state.

Today gGameResult, gLoadStarted and gReleaseLoader are defined midway through the file, just above GameWithLoad. They get their starting values (-1, false, false) only once, when the program starts. The StageLoadThread fixture's SetUp resets the database, StageData and PlayStageData, and TearDown clears the load hook, but nothing resets these three. After a test flips gReleaseLoader or gLoadStarted to true, a later test in the same run, or the same test under a repeat, probably finds the loader already released, or a wait for the load to start satisfied at once. It may also read a stale gGameResult and pass or fail for the wrong reason.

I want the fixture's SetUp to put all three back to their starting values, next to the existing resets, so no test has to remember to do it. Resetting inside each test body would be easy to forget in new tests. Because SetUp must name the globals, their definitions have to move above the fixture class. TearDown stays as it is. Running the suite repeated or shuffled should pass every time.